When a caller cancels an incoming call just as the user answers it, answering can fail with an error because the call has already been released. Since the call is ending anyway, the answer should quietly succeed, and the call's end should be reported as it happened.

Today acceptCall asks pjsua_call_get_info for the call and turns any non-success status into a Status::Failure through pjStatusToStatus. It already treats a call whose state is PJSIP_INV_STATE_DISCONNECTED as the CANCEL crossing the answer and returns success, so the end event that follows can finish the call. The gap is timing. pjsua frees the call as soon as it has reported the disconnect, so by the time the answer arrives, get_info may return PJSIP_ESESSIONTERMINATED instead of a disconnected state. That same race then surfaces as a failure.

I am treating that one status the same way as the disconnected state: return success before the generic failure path. Any other error still fails. I am not folding every error into success, because a bad call id should still be reported. I am moving the existing comment so it covers both cases. A test should make get_info return PJSIP_ESESSIONTERMINATED and check that acceptCall succeeds. It should also check that a different error still fails and that the disconnected state still succeeds.